Several JSON serializers each define their own private helper for turning an optional string into a JSON value or null. The source-coverage and project-search serializers carry identical copies, and the source record's size field has its own inline ternary doing the same thing for a non-string optional. This duplication invites drift in how missing values are emitted. We want a single shared way to serialize optional fields, for strings and numeric optionals alike, so that absent values consistently become JSON null across records.

Right now both the source-coverage and project-search serializer files declare an anonymous-namespace `optional_value` that takes a `std::optional<std::string>` and returns either the string or `Json(nullptr)`. `SourceCoverageSourceRecord`'s `size_bytes` can't use it because it isn't a string, so it has a hand-written `record.size_bytes ? Json(*record.size_bytes) : Json(nullptr)`. The behaviour is the same everywhere, but it lives in several places and only covers one type.

I'll drop the local helpers and call a shared `optional_json` instead. It has to accept any optional whose payload converts to `Json`, probably as a template, so the `size_bytes` case folds in naturally. Writing an overload per type would repeat the problem I'm removing. The helper has to be declared in a header both files already include, or one I add to their includes. I still need to check which header that is, and whether any other serializer in the project defines its own `optional_value` that should switch over too. If a `to_json` for `std::optional` were provided through ADL instead, the implicit conversion could clash with the JSON library's own handling, so an explicitly named function is the clearer choice.

The output must not change. Present values serialize to the plain string or number, and absent ones to null, never to an omitted key. A test should serialize records with every optional field empty and with every field filled, including `sizeBytes`. It should assert the exact keys and null values, and that `sizeBytes` stays a number and doesn't turn into a string.